When a port is unmarked as a modem, its modem line should leave the port list under the same name it was added with. Today the name is worked out without the stored mark and description, so it can differ and the line can stay behind.

Right now CMavexApp::MarkModemPort writes the mark with ::MarkModemPort(settings, port, modem), without the description. It then takes the line name from ModemLineOnPort(port, description), which reads neither the settings nor the mark. That name is used for adding and for removing alike. If the line's name depends on what was stored when the port was marked, for example the description or the port as typed, the name worked out here can differ from the one the line was added under. RemoveModemLine then misses it, and the added line may carry the wrong name.

I will pass the description into ::MarkModemPort so it is stored with the mark, and resolve the line through ModemLineOfPort with the settings. For removal the name has to be read before the mark is cleared, because once the mark is gone the settings can no longer produce it. For adding, I resolve the line after marking so it picks up the fresh entry. When m_ports is null, only the settings change. The test helpers should accept a typed port other than the pty. A test should mark such a port, find its line by name in the add-instrument dialog, and check that unmarking removes it.